Picking a work item from the vocabulary shows its cost and ratio rounded to seven significant digits, because the values pass through single precision on the way. A cost of 1234.5678 shows as 1234.568, and 12,345,678 shows as 12345680. Add-on detail sums lose digits the same way. The picked line should carry the figures exactly as the vocabulary holds them, so the costs and totals are right.

Today lookupWorkItem reads the cost and ratio with toFloat into float fields of WorkItemFacts. pickItem then formats them with SingleText, which writes seven significant digits and spells out whole figures from 1e7 up to below 1e15 instead of using an exponent. pickDetail adds two floats and formats the sum the same way. So the precision is lost both when the values are read and when SingleText writes them to seven digits, and SingleText only hides the exponent this rounding causes for whole figures. I could widen SingleText, but the real fix is to keep doubles throughout: read with toDouble, store doubles in WorkItemFacts, and format with NumberText, which already gives 15 digits. SingleText then has no callers, so it goes, along with its declaration and its writesSingles test.

Expectations elsewhere have to move. The picked line gives 1234.5678, and the detail sums give 1434.5678 and 1235.0678. The 8-digit vocabulary pick keeps 12345678, and its totals become 14814814. The refusals when a figure or the total would pass 15 digits should still hold, including the case past single precision.